The app's look tests each carry their own copy of the window-grab helper, and some also copy a group-box lookup: the main-window, EDID and routing-page tests. The copies have already drifted. The EDID copy overwrites a single PNG per test instead of numbering every grab. Each helper should exist once, shared by every app test, so that screenshots and group lookups behave the same everywhere.

Today three test classes each define their own Grab(). MainWindow, EdidLook and MatrixLook all show the dialog, grab it as RGB32 and, when CORVANE_SHOTS_DIR is set, save a PNG. EdidLook names the file after the test only, so a second grab in the same test overwrites the first. The others append a running counter m_shot. EdidLook and MatrixLook also each have a Group(title) that searches their own page member for a QGroupBox with that title. The common base is the app fixture, which owns dlg, so I move Grab() there with the numbered file name and its own m_shot counter. Group cannot use a page member, since the base fixture has none. I make it static and have it take the widget to search, so callers write Group(page, "Manual Mode"). That also lets a test search the whole dialog if it needs to. Adding QGroupBox's include to the fixture covers its use there.

With that done, the subclasses drop their copies. The routing tests also share their Open/Checked/Display/Route setup through a matrix fixture, which probably derives from the app fixture and still needs a look. Every caller of Group must pass the page. The EDID screenshot files gain a "-N" suffix, which is intended. No behaviour under test changes. The existing look tests should still pass, and with the variable set, repeated grabs in one test should leave distinct files.